The agent test and the agent benchmark each carry their own copy of the code that reads one HTTP reply off a QTcpSocket. That code reads until the headers have ended and the Content-Length bytes have come in, then takes the status code and the body. The two copies have already started to drift. One returns a status and a body. The other only checks that the reply is whole and that it starts with "HTTP/1.1 200 ". I want one shared way to read a reply, so a fix to the framing logic reaches every client at once.

In the test, Get opens a connection, writes one request, and then loops on waitForReadyRead with a 5000 ms wait. Each time it appends what it reads and finds the end of the headers ("\r\n\r\n"). It matches a case-insensitive Content-Length with a static QRegularExpression and stops once the bytes after the header end reach that length. The status comes from bytes.mid(9, 3), and the body from everything after the header end. On a timeout it returns an empty Reply, so status is 0. The benchmark's AskRepeatedly does the same on a kept connection, with a `whole` flag and a prefix check for 200.

I'll move this into a shared helper header that both can include. It will expose a reply type and a function that reads one reply from a socket that is already connected. I'm keeping connecting and writing in the callers because they differ: the test uses one connection per request with any method, and the benchmark keeps one connection open. Status 0 stays the "no whole reply" signal, so the benchmark breaks on status 0 and counts status 200. The benchmark will no longer need QRegularExpression. The test may still use it for Elements, which I'll check before dropping any include.

One edge case matters for the kept connection. If readAll takes in bytes past one reply's Content-Length, they would be lost to the next read. The old loops had this problem too, and the helper should probably not make it worse. The existing agent test already pins the status and body through Get. Driving the benchmark once will show that answered still equals the number of requests.